The chat-flood benchmark only prints figures. It never shows what the chat log looks like after a large flood. We need a way to see how the client renders the log once it holds many lines. That means checking how Japanese text is wrapped, since it has no word breaks and long English words should stay intact. It also means checking that links are recognised and that the find bar highlights matches. An optional run mode should save screenshots of the main window after the flood, both plain and with a search open. That lets us review the rendering by eye without driving the client by hand.

Right now the benchmark starts a fake lobby server and runs the client on an X display, with openbox unless --no-wm is given. It confirms the login with xdotool, floods the room with talk frames and prints one line of figures. After that it kills the client and the window manager. Nothing about what the user would see survives the run. The argument loop knows only --lines, --client and --no-wm. The usage message on stderr lists just those.

I want an optional --shot DIR that takes one value, like --lines and --client. When it is absent, the benchmark behaves exactly as before: the new work sits inside a check that the directory string is non-empty, and it runs after the figures are printed. That way it cannot skew the timings. The usage line gains the flag, and so does the header comment, with a short note on what it produces.

For the content, the flood text is probably plain ASCII, so it tells us little about line breaking. I add three hand-written Japanese lines. The first has a URL with a query string. The second is a long sentence that needs breaking between characters and contains the English word "international", which should stay whole. The third uses half-width katakana and a bare www host. The protocol carries CP932, so each string is converted with cp932::FromUtf8 before it goes into talk.text through the existing CopyText. That needs the include for platform/cp932.h. I should still check that the half-width katakana round-trips and that the second line fits the text field, since CopyText probably truncates. The sender comes from Senders[i] and the kind from the index, so the three lines also show three message kinds, assuming kinds 0 to 2 are all valid. The three frames are joined and sent in one go, the same way the flood sends them.

To wait, I reuse RunUntil with a predicate that never returns true and a limit of 1. That simply lets the event loop spin so the client can paint; I still need to check what unit the limit is in. Then ImageMagick's import grabs the root window into DIR/flood.png. I capture the root window rather than the client window because that is simple and also shows decorations when a window manager runs. The directory is created with QDir().mkpath first.

For the second shot, I need the find bar open with a query that matches. The Xdotool helper takes an argument list. I activate the visible window with the turfwing class, then click at (150, 330) inside it so the log has focus. That assumes the log fills the left side of the main window at that point, which I should confirm against the layout. Then I send ctrl+f and type "example", which appears in two of the three lines. After another short wait, import saves DIR/find.png. If xdotool finds more than one visible turfwing window, %1 picks the first, which should be the main window after login. That is worth checking.

Edge cases: if import or xdotool is missing, QProcess::execute just fails and no screenshot appears, and the benchmark still exits through the usual cleanup. Nothing here changes the numbers, so the check is manual. Run with --shot into a temp directory, then confirm both PNGs exist, that the long Japanese line wraps inside the log width, and that matches are highlighted in find.png.